When a trend loads from a Vell datalog read in place, the samples should come straight from the datalog's records rather than through the temporary table. The plotted samples must match the converted path exactly, with every pen kept or only some. A new stepping path needs the same early room-reservation for sample columns that TrendSteps uses today, so large loads don't pay for repeated column copies.

TrendSteps::Step reads records a run at a time. After each run it adds to done_, and once done_ reaches kRecordsToEstimate (and is still below total_) it reserves room once in samples_. The reservation is the current sample count scaled by total_/done_ with a small margin. It is capped at the current size plus the records left, since each record makes at most one sample. That logic sits inline, tied to TrendSteps' members.

I am adding a second stepping class for in-place Vell datalogs. It should grow its columns the same way, so I will move the block into a free function, ReserveForTheRest, declared in the header. It takes the samples and a reserved flag by reference, and done and total by value. A base class would be heavier than two steppers need, and copying the block would let the two drift apart.

The behaviour must not change. The guard stays the same: return if already reserved, if done is below the threshold, or if done is at or past total. The cap and the 1.02 margin stay too. The comment about the threshold stays next to kRecordsToEstimate, reworded, and the header gets a comment next to the function.

A test should show that the samples read in place straight from the records equal those from the temporary table. It should compare every column, the values bit for bit so that NaN values count, and run with all pens and with two.